Every time the device list is rebuilt, for instance when any USB device is plugged in or removed, the application opens every HID interface again to ask for its product and serial number strings. That includes keyboards, headsets and other devices that can never be a KX-RD4. On a busy machine this repeats slow device queries for nothing. Devices that cannot be the controller should be asked for their strings only once per interface path. Separately, a write to a device that accepts nothing currently holds the UI thread on every 25 ms poll. After such a stall, writes should fail quickly for a while. A dead handle should not be reused after a failed write.

Right now ProductString opens the main handle whenever productString_ is empty, reads the string, trims it at the first zero and to MaxProductStringLength, and closes the handle. SerialNumberString does the same, except that serialFetched_ records a device that has no serial number. The cache lives on the TJvHidDevice object. The controller hands out fresh objects on every rescan, so each rescan reopens every interface and asks it again. WriteReport opens the handle, writes, and returns the result. After a failure it keeps the handle and applies no back-off.

For the strings, I want a per-controller cache keyed by interface path, vendor ID, product ID and version number. Vendor, product and version go into the key so that a different device that shows up under the same path is not handed stale strings. I only want to cache devices that cannot be a KX-RD4. The controller itself might be re-flashed or renamed, so its strings should stay live. I decide that from the caps, in a MayBeController check. The device qualifies if it has input reports and its output report length lies between CurrentDeviceOutput::MinOutputLength and CurrentDeviceOutput::BufferSize. If the caps can't be read (capsFetched_ false), I can't tell, so I answer true and don't cache. StringCache() marks a key as known the first time the device proves not to be a controller, and returns the cache only for known keys. Each string getter then checks Find first, and after a real read it calls Store with whatever it got, even an empty string. That way a device with no serial number is not asked again. The trimming is identical in both getters, so it moves into a small Trimmed helper in an anonymous namespace.

For writes: when Write fails, I close the main handle so the next attempt reopens it, because the device may have reset or come back under the same node. If the failed write took at least nine tenths of HidWriteTimeoutMs, I treat it as a timeout and set writeRestUntil_ to StalledWriteRestMs in the future. Until then WriteReport returns false before it even opens the handle. I measure the duration with steady_clock around the whole call, open included. A quickly refused write doesn't trigger the rest, so genuine protocol errors still surface right away. The nine-tenths threshold allows for timer slack, so a timeout that ends a bit early still counts. The write itself has to be bounded by HidWriteTimeoutMs in the backend. That needs checking on the Windows side, which probably now uses overlapped writes, as the test rename away from "Synchronously" hints.

Edge cases: a device whose caps become readable later moves from "unknown" to "known not a controller" on that call. Once a key is remembered, it stays cached for as long as the controller lives. Returning early on a non-empty productString_ keeps the object-level cache as the first check.

Elsewhere, the header needs the new constant, the member time point, HidStringCache included, and the private helpers. The controller needs a stringCache_ member that the device can reach. The test backend needs a per-device count of string reads. The Windows enumeration test also has to stop assuming every interface has a product string and input reports.

Tests should plug devices with no output reports, output reports that are too short, no input reports, and unreadable caps, alongside a KX-RD4. Over several rescans, the names and serial numbers must stay correct, and the string-read count must stop growing for the first three but not for the unreadable-caps device. Another test should show that a write which times out makes the following writes fail at once until the rest period has passed, and that a failed write reopens the handle next time.